The zvk command-line tool is tested today only for its wrong-call path, where it prints usage and exits with status 2. Its real work goes untested as a running child process: adding a project, listing projects, building a site, and watching a source folder. I want end-to-end tests for these. They should check the exact list output, the build result and the version-control line, errors going to stderr with exit status 1, a fresh database being created, and that watch rebuilds when a page is saved and exits cleanly on SIGTERM. Without them, regressions in the tool users actually run go unnoticed.

Right now the CLI tests only run zvk with bad arguments and check for "usage: zvk" and exit status 2. That runzvk helper returns a status and an output string, and its second argument probably merges stderr into the output. Nothing yet drives add, list, build or watch through the real binary, so the way the commands print results and map failures to exit codes is not covered.

I want a fixture that sets up a small project on disk and registers it through the CLI itself. That way add is exercised too, and the other tests start from a known id, which must be "1" on a fresh database. The project has two pages, a shared fragment included with an include tag, a variable named company, and a fake version-control command. That command is a shell script that appends its arguments to a log, so I can see what the build hands it without any real tool. I use a title with non-ASCII text and an apostrophe. Because runzvk goes through a shell, I need a small single-quote escaping helper. The title also makes the list test prove that odd characters come through unchanged.

The build test pins down details that are easy to break. The printed version-control line is the command and then the output folder with a trailing "/", because paths get a slash appended when they are loaded. The log must record the same path. Variables must be substituted inside included fragments as well. The jsversion value must show up both in the injected CSS link under the admin path and in the substituted JS file. For errors I check two cases. An unknown id loads nothing, and the build is refused with the "没有加载项目" message and nothing is written. A non-numeric id such as "1 or" reaches the store and comes back as an SQL execution error. Both must exit with status 1. A separate test checks that list on a new database prints nothing, exits 0 and creates the file.

Watch can't go through runzvk, since it never ends on its own. So I spawn it with posix_spawn and its stdout on a pipe. I pass the arguments as a vector so no quoting is needed, and I read with poll in a loop until an expected text appears. The 60-second deadline only guards against a hang. I give it a short interval of 50 so the test doesn't drag, but I don't rely on any timing. First I wait for "watching" and assert that the initial snapshot has built nothing.

To fake a save I set the page's times to a fixed future value with utimensat. I don't rewrite the file, because a change within the same clock second might not be seen. This is deterministic. Then I wait for "文件变化了" and check that the output page now exists and that the version-control command appears in the output.

Last, I send SIGTERM and wait with waitpid. The child must have exited normally with status 0 and not been killed by the signal. So the watch command needs to handle SIGTERM, and that code still needs a check. The test binary also needs ZVK_CLI_PATH defined, and the project files to exist. The build setup should be looked at for that.